A number reply that carries a negative value, such as "$-1", "$-3" or "$5$-3", is read today as if it were a real number. It should instead count as no number, so the client keeps its default. A negative value is never a valid place, count or size, and "$-1" is the server's refusal of a number request.

Today ReadNumber takes the digits after the last dollar and accepts a leading minus sign. So "$-1" reads as -1, and WriteNumber(-1) round-trips to -1. That makes a refusal look like a real count. Callers that trust the value could then show or use -1 as a club size or a place. The other tests suggest ReadNumberReply already falls back to -1 when not done. Simply returning nullopt for negatives therefore gives callers the same default through the not-done path, and the refusal becomes indistinguishable from a failed read, which is the intent.

I want the reader to accept only plain digits. A "+" sign gets refused as well, so "$+3" is nullopt, not 3. The "last dollar" rule still applies, so "$5$-3" is nullopt rather than 5. Overflow past 2147483647 stays nullopt, and "$42 players" still reads 42.

The tests should pin these cases down, and the writer round-trip should now expect nullopt for -1. Whether any caller relied on reading -1 as a value still needs a look.